The texture-page pixels of an open level can only be reached as uploaded device textures. Now a dock is planned to show those pages, so other parts of the viewer need read access to the raw A8R8G8B8 bytes of any page. The access should return nothing for an invalid page index.

Right now trTextura::CrearTexturas works out each page's byte pointer inline. It takes nivel_->DatosBloque[0].data() plus i times trNivel::BYTES_PAGINA and passes that straight to TexturaDeMemoria. Nobody else can reach that pointer without redoing the arithmetic. A pages dock probably wants to draw from memory rather than read back a device texture. So I'm moving the calculation into a const accessor, GetTexels(indice), and having CrearTexturas call it. That keeps one definition of where a page's bytes live, and the dock gets the bytes exactly as they are uploaded.

The accessor should follow the pattern GetTextura uses. It returns null when nivel_ is unset or when the index falls outside 0..numPaginas_-1. The bytes stay in place in the level, so there's no copy. The header comment has to state the B, G, R, A memory order. A test should check that an out-of-range index gives null and that page i's pointer sits exactly i times BYTES_PAGINA past the start of block 0.